The request-monitoring start-up hard-codes the application name "Veltra-iOS" and works out the SDK state from the server state. The fingerprint install also sits beside it as its own step. The application delegate should pass in the application name and SDK state it has already decided, so monitoring does not guess them. The tests should follow the new start-up interface.

Today `installRequestMonitoring(std::uint64_t serverState)` puts the monitoring interceptor first in every HTTP client and starts the component as "Veltra-iOS". It uses state 2 when the server state is 1 (production) and 1 otherwise. A separate `installRequestFingerprint()` installs the "nuvra" fingerprint as `VeltraRequestFingerprint`. The header is moving to `installRequestMonitoring(const std::string& appName, int sdkState)` and drops the fingerprint installer, so the mapping from server state to SDK state leaves this layer. In this test fixture I call `installRequestMonitoring("Veltra-iOS", 1)`. The old call passed 3 (development), which mapped to SDK state 1, so the component should start with the same name and state as before. In place of the fingerprint call I install the seams from `ApmSeams.h`. I still need to check that they provide the fingerprint the request tests depend on.

The test that switches the request log on and then starts monitoring a second time needs the same update. It should still pin down that a second call leaves exactly one monitor interceptor, placed after the request log, in both the shared client and a fresh `HttpClient`. That ordering is the behaviour most at risk if the restart path changes.